The loop-detection routine allocates its per-thread difference scratch and the full edge-map matrix on the calling thread before the parallel work starts, so every page is first touched there, not on the worker threads that later fill and read it. On multi-socket machines that places the memory poorly and costs time in the parallel stages. I want each worker's scratch and each image's edge map to be allocated by the thread that uses it, with the resulting masks and shapes exactly as they are today.

At present get_loop builds one difference matrix per map slot, each of diff_rows by size, in a loop before any image is handled. Without a background it also builds grad_ptr as a single num_images by size matrix with ucmatrix. Only after that does map_images hand out the images, and get_feature writes into grad_ptr.row(q). Since allocation and zeroing happen up front on one thread, the operating system probably backs all those pages from that thread's memory node. The workers then fill and read memory that may sit on another node.

I will turn grad_ptr into a vector of ByteBuffer, one per image, sized up front but empty. Each buffer is filled with ucvector(size) inside the map_images callback, just before get_feature writes to it, so the thread that produces the edge map touches it first. A single matrix could not be split that way, since one allocation would still be touched by one thread. For the difference scratch I keep one matrix per slot but create it lazily: the first time a slot is used, if diff_ptr is empty I build it with smatrix. Later images on the same slot reuse it, as they do now. This relies on Matrix having an empty() that holds true for a default-constructed value, which I need to confirm. trim_flanks now gets grad_ptr[q] in place of a row view. The background path keeps grad_ptr empty and never reads it.

Code that takes the gradients as a matrix, probably the series-mask computation, has to accept a vector of ByteBuffer too. So its tests should build grad as one ByteBuffer per image. The tests must still check that the series mask matches the plain step-by-step mask, and that an edge change saturates at 511. That confirms the change in storage leaves the results bit for bit the same.